On a slow uplink the RTMP client's socket can queue many seconds of media, because the kernel autotunes its send buffer. Sends never block, and the stall shows up late. The kernel should hold only about half a second of the stream, sized from the video bit rate, so stalls surface quickly.

Today SetVideoParams ignores every argument and returns true. Nothing ties the socket's SO_SNDBUF to the stream rate. ConnectTcp sets TCP_NODELAY and leaves the buffer to the system. So a congested link fills a large kernel queue before the sender blocks, and the ping behind that queue reveals nothing until much later. I want the buffer to hold about half a second of the stream: the video rate plus an allowance for sound, with a floor and an assumed rate for when the video rate is not known yet. The byte calculation goes in a separate helper that can be tested on its own.

SetVideoParams runs on the caller's thread, and ConnectTcp runs on the connect thread, so there is a race. I keep the rate in an atomic. SetVideoParams stores the rate before it looks at the socket, and the connect thread stores its socket before it reads the rate, so whichever call runs second applies the current rate. I call the same bounding routine after setsockopt in ConnectTcp, from SetVideoParams, and from AdoptSocketForTest so tests exercise it. Tests should cover the sizes for 1.5 and 6 Mbps (about 500 ms), the floor for a low rate, and rate 0 matching the assumed rate. On a socketpair they should check the granted size, which Linux doubles, and that it follows each rate change. A large-frame test now has to send on a separate thread while the server reads.